The program's settings loader and saver know too much about how the settings file is laid out. ProgramSettings reads and writes the word-wrap flag, tab stops, page setup and both text fonts by naming raw sections and keys itself. ProfileFile, a general file reader, also carries knowledge of the font record's keys. The layout of these records should be described in one place. ProgramSettings should only say which setting it wants, and ProfileFile should stay generic. Keys, defaults, range checks and the "write only what changed" behaviour must stay exactly as they are today, so existing settings files read and save the same.

Today loadTextSettings calls profile.readInt with kSection and the word-wrap and tab-stop keys, and reads both fonts with profile.readFont(kFont) and profile.readFont(kPrintFont). loadPageSetup reads header, footer, headerTime and footerTime from kPageSetup through readString and readInt. The save paths mirror the loads with writeIntIfChanged, writeStringIfChanged and profile.writeFont, each time comparing against the stored "as read" copy. The result is that this file pulls in settings_keys.h and spells out section and key names throughout. Meanwhile ProfileFile owns readFont and writeFont, which encode the whole font record: Height first, FaceName defaulting to "System", a height of 0 writing only Height. That is settings-file layout living inside the generic file class.

I want one settings-access layer, probably a new settings_access.h, that owns the keys. It would expose readWordWrap, readTabStops (taking the caller's default), readTextFont and writeTextFont keyed by a TextFont enum with Display and Printer values, readPageSetup and writePageSetup working on PageSetupValues, and writeTabStops and writeWordWrap. I'll move readFont and writeFont out of ProfileFile and into that layer. The comment in the font description header that cites ProfileFile::readFont then needs to point at settings::readTextFont.

I choose an enum over passing section strings around, even though saveFont's current QString parameter suggests keeping strings. The point is that callers stop knowing section names at all. So saveFont takes a settings::TextFont. The header forward-declares the enum inside namespace settings so it doesn't have to include the access header. That only works if the enum is declared `enum class TextFont;` with a compatible underlying type at its definition, which I need to keep consistent.

Behaviour has to stay the same, and that is where the edge cases sit. Validation stays in ProgramSettings. Tab stops outside 1..MaxTabStops fall back to DefaultTabStops, and headerTime and footerTime still go through timeChoice, now applied after readPageSetup fills v instead of wrapping each readInt. readPageSetup must therefore use the same defaults as before: header and footer default to v's current values, and the time fields default to 0. Word wrap was "readInt(...,0) != 0", so any non-zero value counts as true. It was written as 1 or 0 and compared against the as-read bool, and writeWordWrap must do exactly that. writePageSetup must still write each field only if it differs from pageSetupAsRead_. The early return in saveFont for an untouched font stays, so odd stored values such as italic 255 are preserved.

ProgramSettings' caller-facing API doesn't change. The private saveFont signature changes in both header and source. Any other code calling ProfileFile::readFont or writeFont needs a look and must move to the new functions.

Tests should pin down the round trips and quirks. A word-wrap value of 2 must read as true and save nothing when unchanged. Out-of-range tab stops must fall back to the default. Time values other than 0 or 1 must become 0. Page-setup fields must write only when changed. The display and printer fonts must land in their original sections. A font with height 0 must write only Height, and reading it must give FontDesc{}. A changed font must be written whole with no stale keys left behind, and a missing face name must read as "System".